Exporting the calendar to an ICS agenda file has two problems. First, an event on 31 December 9999 gets an end date in year 10000. ICS dates only allow a four-digit year, so calendar apps can reject the file. Second, the export does not treat the destination as a path the user chose. Writing to /dev/stdout or through a link should work, and a read-only file should be refused. When writing fails, the error should name the file the way the user typed it. The export should behave like the program's other user-chosen outputs.

Right now `ecrire_evenement` sets the end of each all-day event to the next day and always writes `DTEND`. For the last representable day, 31/12/9999, that next day falls in year 10000, and `date_ics` would produce a date that doesn't fit the ICS format. For a date-valued `DTSTART`, leaving out `DTEND` already means a one-day event, so the meaning doesn't change. I'll compute the next day and write `DTEND` only when its year is at most `annee_calendrier_max`. I prefer this to clamping the end to the start day, which would give the event zero length. A test should export an event on 31/12/9999 and check that there is a `DTSTART` but no `DTEND`. It should also check that 30/12/9999 still gets `DTEND` 99991231.

The file writing in `exporter_ics` currently calls `remplacer_fichier` directly and explains failures with `expliquer_echec` from the directory messages. That path probably doesn't follow links or accept devices the way the command line expects. `ecrire_fichier_choisi` already does what's needed. It follows links within its limits, refuses directories and read-only files, and with `EnPlace::accepte` it writes to a device or pipe in place. So I'll call it, and switch the message to `expliquer_echec_fichier_choisi`, which names a full disk by the path the user gave. The includes change from the old file and message headers to `fichier_choisi.hpp`.

An agenda is not private data, so the default readers setting, which leaves rights as usual, is enough here. Tests should cover writing to a link, to a read-only file, and to a pipe.